Today each connection ties up one of a fixed set of worker threads for as long as it is open, idle and slow ones included. So a few slow or stalled clients can starve the service. Nothing bounds the connections all clients hold together, or the memory their bodies take while being received. The service should serve handlers only once a request is whole. It should cap total connections and body memory, and cut off bodies that trickle in.

Right now the route table hands every handler to an httplib::Server, and behind it sits an acceptor plus a head watcher. Apart from the head watch, each body is read on a worker thread that stays tied to its connection. The route table says nothing about how big a body each route takes or whether it is streamed. I want a front end that gathers the head and body first and only then dispatches, so the table has to register against a router instead. Routes whose body differs from the default then declare their body rule: the JSON posts take a buffered document of up to kMaxJsonBody, a chunk PUT streams up to kMaxDrainBody, and /_sink streams up to a limit that TestControls now exposes.

A chunk upload also has to stay active from its head on, while the body is still queued for a handler. So the PUT route takes a hold callback as well. The header changes its include and signature to match. The Options and the usage text gain limits for total connections, body memory and minimum body rate. Tests should pin down four things: the 503 once the connection cap is reached, a body that waits for its memory share, a slow body that gets cut off, and a wrong-length chunk that still gets 400.